A control strategy today sees only the present step (speed, engine output and so on) and cannot look ahead on the driving cycle. On a time cycle, strategies should also know the cycle's clock and the upcoming rows, each a time and a speed, so they can plan ahead, for example before an acceleration or a stop. On a map cycle, or past the end of the file, they should get no rows.

StrategyControl fills StrategyInputs from the state (engineSpeed, engineTorque, fuelFlow) and hands it to strategy.Decide, but nothing about the cycle itself. I'll pass s.cycleTime and a rowsAhead(n) callback that reads only when a strategy asks, so strategies that never look ahead pay nothing. The reader has already consumed readRow, which normally lies ahead of the cycle clock. So I count it first, but only if cycleRowIsInitial is false and its time exceeds cycleTime. Then I copy sim.cycleFile and read onward from the copy until n rows are collected or the copy is AtEnd. That way the real reader's place is never disturbed. A row that throws while being read simply ends the list, rather than failing the step.

The lambda returns nothing when cycleType isn't 'T', the file isn't open, or n is at most 0. I still need to check that copying CycleFile is cheap enough and gives an independent position. The header gains a std::function member and needs <functional>. The test should drive a small T cycle past t=25. It should check that cycleTime sits between 20 and 40, and that rowsAhead(3) gives {40,5},{60,8},{80,0}.